When a start has been clicked but its preparation is still running off the window thread, pressing Stop or closing the window drops it: when its answer arrives nothing starts. Stop Selected should behave the same way when the selection covers the only row. If it does not, a job the user has just stopped could begin once the preparation finishes and leave a tracker half written. This case needs to work and be covered by a test, next to the existing Stop and Shutdown cases.

The table-driven test AStartsPreparationAnswersInDeliverAndStopDropsIt already covers what happens while a start is preparing. It covers Stop and Shutdown, which drop the preparation, a refused Provision with no template chosen, which reports "no template config file chosen", and a second Start, which is ignored. For the dropping cases it waits on woken_ until pending_ is set, because a dropped preparation still sends its answer and wakes the window. Taking that answer in Deliver must then start nothing, and the row must stay RowState::Idle. Stop Selected goes through model.StopRows rather than Stop, and nothing in this test exercises it while a preparation is pending. Whether StopRows already clears the pending start, or only stops jobs that are actually running, still needs a look in the model.

I am adding a StopRow value to the Then enum and a case named "Stop Selected on its only row drops it". The fixture has a single row, so StopRows({0}) covers every row and should mean the same as Stop. That is the case worth pinning first. A selection that leaves some rows out while a preparation covers all of them raises a separate question about what should still start, and I am not settling that here. The new case joins the wait-for-wake branch alongside Stop and Shutdown. It expects no second-start result, an empty message and an Idle row, as the other dropping cases do.

The test has to show three things. The wake still arrives after StopRows, so the window is not left waiting. Deliver then takes the answer without starting a job. The row ends Idle, not Running or Done. If the model currently ignores pending preparations in StopRows, this case will fail, and the model has to drop the preparation there just as Stop does.